Delayed renames queued through MoveFileExA are stored one per line, with the source and destination written raw and split on the first tab. They are not escaped. A path containing a tab, newline or carriage return therefore corrupts the entry or splits it in two. Reading the file back leaves a stray trailing "\r" if it has CRLF endings. PendingRenames should return exactly the paths that were queued, and all the state stores should handle CRLF input the same way.

Today each state store has its own line and field handling. The pending-renames reader splits on '\n' but keeps any '\r', and its writer joins the two paths with a bare tab. The progman store has its own Escape, Unescape and Fields. The registry store has its own Escape and Unescape, plus a SplitFields that does not unescape, so it calls Unescape on f[1] and f[3] by hand. THostIni::load has a fourth loop, the only one that strips '\r'. I'm moving one line splitter (which strips a trailing '\r'), one field escaper and one unescaping tab splitter into this shared file. All four callers then use them, and the duplicate helpers go away.

Because the shared SplitFields unescapes every field, the registry loader must drop its explicit Unescape calls, or it would unescape twice. The type and hex fields contain no backslashes, so unescaping them changes nothing. Pending-rename entries now escape both paths, and PendingRenames accepts a line only when it has exactly two fields. A file queued by the old writer holds raw backslashes, so under the new reader "C:\new" would decode with a newline in it. I still need to check whether such files can survive an upgrade.

Tests should queue a delayed rename with backslashes and a tab in the paths and check that PendingRenames round-trips them. They should also check that a CRLF-terminated progman or registry file loads without trailing '\r', and that the INI load behaves as before.